In the main window, clicking the company that is already selected in the stock list does nothing. If statements for that company were stored from outside after it was loaded, the user cannot see them without first selecting another company and coming back. Clicking the current company with the mouse should reload its statements and rebuild the chart, keeping the rows marked for charting, just as choosing a different company does.

Reloading is probably driven only by a change of the current row in sg_stock, so a mouse click on the row that is already current changes nothing and no reload runs. The existing test ClickingACompanyReloadsAndRebuildsTheChart covers switching companies but not clicking the same one again. I want a plain click on a company cell to reload too. Making reload depend on a file watcher or timer would be heavier and would hide when data changes. Reacting to the click itself matches what the user expects. The edge case is a click that also changes the row: both paths could then fire and reload twice. The handlers need checking so one user action gives one reload. The "+" mark in sg_income that selects a row for the chart must also survive the reload, or the chart would come back empty.

The test loads one annual statement for company "1", shows the window, marks the revenue row with "+", and then stores a newer statement behind the window's back. sg_income should still have 3 columns at that point, which proves nothing has reloaded yet. Events are processed so CellRect on row 0 gives a real rectangle. After a real QTest mouse click on the viewport, the row stays 0 and the grid grows to 4 columns with "20231231" first. The chart still has one series, now with two points, oldest first, and the second point is 8. This needs QTest and QApplication included.